Functions that report failure through a returned Status or Result can have that return value silently dropped. If a caller writes a file, flushes a descriptor or closes an Fd and never looks at what comes back, an I/O or parse error vanishes and the program goes on as if it had succeeded. We want the compiler to flag any call whose returned error is thrown away, across the file helpers, the publishing code and the signature parsing. That way a forgotten check shows up at build time, not as lost data.

Most fallible helpers here return either Status or Result<T>, and they carry errors as std::unexpected with a message text. Callers mostly pass results through TRY or return them directly, as write_file does with fd.close() and copy_fd does with write_all. Nothing stops a caller from writing sync_fd(fd); or write_all(fd, bytes); as a bare statement, though. The error is computed and then discarded. The compiler says nothing, because the returned type itself is not marked as something that must be used.

The obvious fix would be to make the type carry the requirement once, so every function returning it gets the check for free. Status and Result are aliases, and an attribute cannot go on an alias. The only way to get that is to wrap the expected in a class of our own, which would ripple into TRY, into every std::unexpected return, and into every .error() and * access. That is far more churn than the problem calls for. So I am putting [[nodiscard]] on each function that returns a Status or Result: read_some, read_to_end, write_all, copy_fd, sync_fd, Fd::close, create_dirs, read_file, write_file, write_atomic, sync_dir, open_file, open_folder_below, open_below, remove_tree_at and empty_folder. Helpers inside anonymous namespaces get it too, such as create_temporary and remove_children, and so does walk_folders with its std::expected<Fd, BelowError>. The same goes for the other modules: the local Fd::close, write_all, make_dirs, write_replacing, read_whole, PendingFile's create, write and commit, and store_blob in the publishing code, plus decode_line, parse_public_key, parse_signature and check_key_id in the signature code.

I put the attribute on both the header declarations and the out-of-line definitions so the two read alike. The declaration is what callers see, so the header copy is what matters. Functions that return plain values stay as they are. That covers exists, is_dir, usable_cores, flush_open_folder (which hands back an error number, not a Status) and set_dir_flush. Marking a bool predicate would only add noise.

Once the attribute is in place, any existing call site that drops a result will warn, and in a warnings-as-errors build it will fail. I need to build the whole project and go through each new diagnostic. A warning that points at a real missed check gets proper handling or a TRY. A place where ignoring the error is deliberate, such as a best-effort close on a failure path that is already returning another error, gets an explicit (void) cast and a short comment saying why. I expect Fd's destructor calls ::close directly and not close(), but that still needs a look, and so do cleanup paths in write_atomic and PendingFile's destructor.

For PendingFile::create the attribute has to come before static in the member declaration. That placement is valid, but it is easy to get wrong. TRY consumes its argument, so calls wrapped in it are unaffected. A lambda that returns write_all's result, as in copy_fd, also counts as use.

There is no runtime behaviour to test, because no function does anything different. What should be pinned down is that the project builds cleanly with the warning enabled, and ideally that it stays clean under warnings-as-errors so a new discarded Status cannot slip back in. If the build has a place for expected-failure compile checks, a small case that discards write_all's result and is expected to warn would lock the guarantee in. Otherwise the clean build is the check.